When fort.1 or the named shapes file is not an ordinary file, the run misbehaves. A FIFO with no writer makes the open wait for ever. A device or a file with no separators or line ends is read without end, and a single value can grow without limit. Such files should be refused at once, with a message that says what the file is. Overlong input should be stopped with a clear diagnostic. A run that ends because the shape parameters could not be read should also leave the failed-run completion code, so scripts can detect the failure.

Today `read_typed` opens fort.1 with `std::fopen` and falls back to standard input only when the error is ENOENT. `read_shapes_file` also uses `std::fopen` on the name from `sfile` and returns quietly when the open fails. Neither looks at what kind of file it got. If fort.1 is a FIFO, opening it for reading blocks until some process opens it for writing, which can mean waiting for ever. A device such as an endless byte source opens normally, and `FreeReader::read` then keeps calling `getc`, gluing bytes into one token with no bound. `typed_read_failure` prints the reason and exits nonzero, but it leaves no completion code, so a wrapper that reads the code cannot tell this run failed.

I want to open without waiting and then decide. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, `fstat` the descriptor and refuse anything that is not S_ISREG. For a FIFO the non-blocking read-side open returns at once, so the check can run. After that I clear O_NONBLOCK again with `fcntl`, so later reads of a regular file behave as before, and wrap the descriptor with `fdopen`. I'd rather not `stat` the path before a plain `fopen`, because the name could be swapped between the two calls. Checking the descriptor that is actually read closes that gap. One helper serves both callers and takes a source label for the message: fort.1 for the typed values, and "the shapes file <name>" for the other. A refusal names the kind (a FIFO, a device, a folder) and asks for a regular file. If `fstat` itself fails, `st_mode` stays zero and the message falls back to `strerror` of the saved errno.

The open must still return nullptr with errno set when the file cannot be opened at all. That way fort.1's ENOENT still falls back to standard input, and a missing shapes file still just returns. A shapes file that exists but is not regular now ends the run instead of being read.

The fatal helper becomes `read_failure`. It takes a `std::string` so reasons built at run time fit, and it calls `store::setcc(store::kFailedRunCode)` before printing and exiting. The reader gains a TooLong status, governed by `kMaxToken` (1024) and `kMaxReadBytes` (1 << 20) in its header. For typed values TooLong is fatal, and the message quotes both limits through `std::to_string`. For the shapes file I treat it like any damaged file: print a warning to stderr that names the file and both limits, then stop reading. The shapes already taken are kept, and the other non-Ok statuses still break silently as before.

Other places need to agree. The header already carries TooLong, and the reader counts bytes through a guarded `next`. Every switch or comparison on ReadStatus elsewhere probably needs a look, so the new value is not mistaken for Ok or End. The store side must supply `setcc` and `kFailedRunCode` through store/ccfile.h and store/client.h, which this file now includes.

Tests should cover these cases:
- fort.1 as a FIFO with no writer: the run ends promptly and says it is a FIFO.
- fort.1 as a directory: the message says "a folder".
- Either failure: the exit status is nonzero and the completion code is 2.
- A fort.1 value longer than 1024 bytes: the run ends with the TooLong message.
- A missing fort.1: values are still read from standard input.
- A shapes file over 1 MiB with no line ends: the warning is printed, reading stops, and the run goes on.
- A normal shapes file: it is read exactly as before.